Several everyday ZIP files open badly. Archives made on macOS or Linux often store UTF-8 names without marking them, so non-ASCII names come out garbled. An archive with a few bytes appended after it is treated as broken and rebuilt from local headers, even though its directory is fine. An end record whose item count is too small hides real entries. Corrupt sizes can point the directory before the start of the file. Loading should cope with all of these, pick up the timestamps stored in extra fields, and tell the caller what it found lost or in doubt.

Today DecodeName looks only at flag bit 11. If that bit is clear, the name goes through the OEM or ANSI code pages. Zips from Unix and macOS tools usually hold UTF-8 in the user's locale without setting the bit or adding a Unicode field, so their names decode wrongly. I'll pass the whole central header in, so the "version made by" host byte is available. A name without the flag then reads as UTF-8 only if it is valid UTF-8 and has at least one byte of 0x80 or above. In automatic mode the host must also be Unix (3) or macOS (19). The new name-encoding option can force this reading on (neUtf8) or turn it off (neOem). MS-DOS and NTFS names stay on the code pages, because OEM text that happens to be valid UTF-8 must keep its meaning. Pure ASCII reads the same either way, so that case never needs the UTF-8 path.

In ReadExtraFields every block is copied, empty ones included, and that adds up for archives with thousands of them. Empty blocks are now skipped. The extended timestamp field and the NTFS field are decoded into UnixModTime and NtfsModTime. A value from the central header wins: the local pass fills a time only when none is set yet. The DOS date goes to the extended-timestamp decoder as well, probably as a reference for the Unix value. Those decoders, the new TDirItem members and the NameEncoding accessor belong to other files, and they still need a look.

LoadDir now gives up at once when the exact end-record search fails and goes straight to TryToBuildCentralDir. I'll split the reading out into LoadDirFrom(p). On failure, and only for unspanned archives, a lenient search then scans the last 65600 bytes from the end. It looks for an end record that decodes and has strictly more bytes after it than its comment length accounts for. That directory is tried. If it reads without a rebuild and without a count mismatch, the extra bytes are only recorded as TrailingBytes. Otherwise the state is reset and the comment the lenient search captured before the attempt is restored. Then the rebuild runs as before. I keep this search separate instead of loosening GetCentralDirEnd, so an exact match always stays the first choice.

The directory start is computed from untrusted sizes. For a single file it is p minus centralDirSize, with no check that the size fits below p. The only guard is the spanned Zip64 offset against INT64_MAX. I'll set DirStart to -1 unless the size is at most p, and apply the INT64_MAX check to any spanned stored start. The reader then fails cleanly on -1. After the counted items, more central headers are read as long as at least one full header still fits before p and the next four bytes carry the central signature, capped at the int32 maximum. DeclaredCount and RecordsRead are recorded, so a mismatch shows up as damage. Spanned archives just record Count.

Recovery after a failed read: an EKSException now triggers a rebuild when corrupted archives may be opened. Native error 59 is the exception, because two unnamed items would fail the rebuild the same way, so it is rethrown. LoadDir also resets the damage record and Extents at its start. The header needs the new DecodeName signature, LoadDirFrom, FindEndRecordBeforeTrailingBytes, and the damage accessor.

Tests should cover:
- a Unix-host name with valid non-ASCII UTF-8 and no flag, decoded as UTF-8, while the same bytes from a DOS host stay on the code page, plus both forced settings
- an archive with appended junk that loads without a rebuild and reports its trailing byte count
- junk whose lenient directory is damaged, which still ends in a rebuild with the comment restored
- an end record that undercounts, where every header is read and a count mismatch is reported
- a centralDirSize larger than the end position, which does not read before the stream start
- central timestamps overriding local ones
- empty extra blocks being dropped